The sales quote window can save a quote as PDF, HTML or a JPG image, but not as a Word or Excel document. Users want "As Word Document" and "As Excel Document" options. These should fill the quote into a template, save the file in the documents folder's Quotes folder, and open it in the desktop's default application so it can be edited or sent on.

Today TSalesQuoteFrm works out the documents folder in two places. output() builds the QuoteOutput with documentsDir, or with the parent of the quotes folder when documentsDir is empty. saveQuotesFolder() repeats that same fallback. The new Word and Excel exports need the same folder, because they write into its "Quotes" subfolder. So I would rather not copy the fallback a third time. I'll add a const documentsFolder() helper and have output() and saveQuotesFolder() call it. I need to check that nothing changes for them. The old saveQuotesFolder applied toNativePath to documentsDir while output() did not, so the helper has to pick one form on purpose.

The two menu entries, ".DOC" and ".XLS", call btnSaveToWordClick and btnSaveToExcelClick. Both share one officeExport(bool excel), since the only difference is the template and the writer. The default templates have to exist, so the constructor installs them when both folders are set up. The Excel export can take a while, so I keep a QLabel notice in m_exportNotice. It starts as null and is hidden when the window is deactivated, which probably happens when the default application takes focus. I expose it through exportNotice() so a test can check it. The tests should check that the files land in documents/Quotes and that the notice hides on deactivation.